The editor gives players no way to switch on MPE or to load a microtonal tuning (Scala .scl scales and .kbm keyboard mappings). Players want a "SPELSÄTT" (playing-mode) view, opened from a button beside SLUMPA ALLT. In it they turn MPE on or off, load and reset tunings, and get a clear message when a tuning file is bad.

Right now the content component owns the logo, the preset combo boxes, the buttons, the three pages, the sound browser and the about overlay. MPE and tuning exist on the processor face, but nothing in the UI reaches them. I'll add a panel built from the face, the same way the browser is. It is a hidden child component that covers the page area at (5, 198, 1090, 516), so the tabs and the buttons above it stay usable. It doesn't replace a tab, because it is a settings overlay and not a fourth page of controls. Its button sits at (786, 166, 110, 26), just left of SLUMPA ALLT. Opening it closes the browser, and opening the browser by key closes the panel. The panel also joins the focus order's list of overlays.

A test should pin down several things. Enabling MPE gives a lower zone with 15 members and 48 semitones. A bad .scl sets a problem message and leaves the current tuning as it was. A .kbm loaded alone maps onto 12-TET. Reset goes back to equal temperament. Escape hides the panel. "MPE" also needs adding to the untranslated-word allowlist.